The NTC band test hard-codes a handful of out-of-range readings (0, 305, 3758, 4096, 0xFFFFFFFF) as "0.00" and adds a separate exact-zero check for raw 0. That duplicates coverage that should come from checking every reading outside the valid band. I want the test to keep only the in-band boundary points, leaving the out-of-band guarantee to one exhaustive check.

Today the BandBoundsOnWholeReadings table mixes two concerns. Some entries are in-band boundary samples, from 306 up to 3757, where the printed temperature changes across band edges, for example 1170 vs 1171 and 2275 vs 2276. The other entries are out-of-band readings that all print "0.00". On top of that there is an EXPECT_EQ showing that temp_fitting(0) is exactly 0.0 rather than NaN. The printed comparison is weak for that job: a "0.00" string would not catch tiny non-zero values. The separate check covers only one raw value.

The plan is for ntc_sweep to check every reading outside 306..3757 for an exact 0.0. That makes the sampled out-of-band rows and the raw-0 assertion redundant, so I drop them. I add a comment pointing readers to the sweep so the omission doesn't look accidental. The in-band rows stay, and 306 and 3757 still pin the band's inner edges. I still need to confirm the sweep really spans 0, 305, 3758, up through 0xFFFFFFFF, and compares exactly.